When a game saves after `rmode 0` has turned off the right-click system menu, loading that save does not bring the setting back. The reset that comes before a load turns the menu on again, so a right click on a loaded game opens the menu when it should not. The right-click mode should be stored in the save file and restored when the save is loaded.

Today a game script that runs `rmode 0` and then `savegame 1` writes a save that probably does not hold the right-click mode. When a later run runs `loadgame 1`, the load starts with a reset that turns the system menu back on. So after the load a right click opens the menu, even though the saved state had it off. To fix this I have to add the rmode flag to the save data, and the load path has to apply it after the reset instead of keeping the default. I also need to check how older save files without this field are read. They should probably fall back to the default, with the menu on.

The test has to show the result on screen, not an internal flag. The script checks `savefileexist`. If slot 1 exists it loads it. Otherwise it sets a background, runs `rmode 0`, `saveoff`, and saves to slot 1. The first headless run creates save1.dat. The second run loads it with no input. The third run loads it and sends an rclick at 1000 ms. If rmode comes back correctly, the clicked screenshot matches the unclicked one, both in full and at a sample pixel. If the menu opened, the pixels would differ.